Reading an odds table file lets the file decide how big the grid gets. A file with one very wide line and thousands of rows can make the grid ask for millions of cells. Reading such a file should stay bounded: it keeps what fits within a sensible limit instead of growing without end.

Right now OddsGrid::SetCell rejects only negative indices, then calls Resize with max(m_rows, row + 1) and max(m_columns, col + 1). Resize itself only floors at zero. So whatever the reader hands it, say row 5000 or column 5000, the grid grows to that size. The real tables hold a few dozen cells, so a fixed cap on rows and columns, as public constants on OddsGrid, is enough. I'd put the guard in the grid rather than in the reader so every caller is covered. SetCell drops cells at or past the cap, and Resize clamps to it, so an explicit Resize can't get around the limit either.

Cells past the limit are lost on purpose. Rows inside the limit must still land normally. The test builds a line of 5000 commas followed by 5000 "x" lines. It then checks that RowCount and ColumnCount stop exactly at MaxRows and MaxColumns, and that the last allowed row still holds "x".